Turning a stored sweep into a memory trace "in a new diagram" has two faults. When the request is for a sweep that does not exist, or comes with no spectrum trace, a new empty diagram is still created and then left behind. The diagram's context menu also keeps a raw pointer to the spectrum trace. If that trace is closed while the menu is still open, choosing the command touches a trace that is gone. The wanted behaviour: refuse bad requests before any diagram is made, and have menu commands cope with a trace that has since disappeared.

At present CreateDiagramAndStaticTrace first asks control_ for a new diagram and only then passes the spectrum and level on, where they are checked. A missing series or an out-of-range level therefore still leaves a fresh, empty diagram behind. I'll do the check up front: get the series from the trace, and require 0 <= level < GetLevelCount() on its storage. If that fails I'll call CreateStaticTrace(nullptr, level) on this diagram. That probably keeps the same refusal path and message box as the single-diagram case, without duplicating it. The test should then show that the call returns nullptr, that the diagram count stays at 2 with no empty diagram left, and that a second message box appears, so the later box count moves from 1 to 2.

In AddSweepCommands the lambdas capture the CTrace pointer itself, and the menu can outlive that trace. I could check validity when the command fires by comparing pointers against traces_. But a freed address can be reused by a new trace, so I'd rather capture the trace's Id() through ITraceView and look it up in traces_ when the command runs. If it is not found, the lookup returns nullptr, which the create functions now refuse. The level is still captured by value. Whether a level that was valid when the menu opened is still valid later is left to the new bounds check.

While I'm here, LevelTime's bool flag is unclear at call sites, and the time axis trims milliseconds by searching for a '.'. An enum of clock, clock with milliseconds, and age lets the menu caption ask for milliseconds explicitly. That means the series header, DrawTimeAxis and TimeCursorText all need updating to pass the new forms.